Three functions in the shell helpers do not behave as their comments promise or as callers need. When "~KvCheck.tmp" is already taken, IsFolderWritable probes with a new name on every call. In a folder that allows creating files but refuses deleting them, it leaves one more file each time. GetHDrop writes names containing CR or LF, or ending in a lone lead byte, and these break the line-per-name text. The print dialog accepts printer blocks with unterminated device or form names, or with names offsets that point into the block's own header. The header comments should describe the corrected behaviour.

Today IsFolderWritable tries "~KvCheck.tmp" with CREATE_NEW. If that name is taken, it asks GetTempFileNameA for a fresh name in the folder, then deletes that file. Each call can therefore make a different file, and where deletion is refused those files pile up. I want a fixed set of names instead: the original plus "~KvChk01.tmp" to "~KvChk15.tmp", all the same length, so the existing 242/243-byte limit still holds. That caps what all probes together can leave at 16 files. A name is treated as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or when the name still resolves by its attributes, because some systems answer "access denied" for a name that exists. Any other failure on a free name means the folder is not writable, and the call returns 0. When all 16 names are taken it also returns 0, and the comment must say so.

For GetHDrop, the list is CR LF separated. A name containing CR or LF would split into two lines and name a second file. In a double-byte code page, a trailing lead byte would take the following CR as its trail byte. Such names are dropped, like names with no exact ANSI form. I also count every dropped name against the 4095 bound: up to 255 characters plus CR LF. Without that, a block made only of dropped names would be walked to its end. With it, one-character names stop after 1365 looks. Tests should pin the 1365 figure, the 255 cap, and the exact boundary where "xy" fits but "xyz" does not.

For the printer blocks, readDevName should reject offsets inside the four header words as well as offsets outside the block. The device-mode block is probably checked for an unterminated device or form name too. Either fault counts as an unusable block, so the dialog opens at the default printer and mode 3 returns -3. The header comment should list both conditions.